Two problems with how the planning workbook is read. First, the cap on quadrant rows is too generous. A sheet near 100,000 rows still costs far more memory than is reasonable and yields slides nobody can read, so the cap should be halved to 50,000. Second, messages for stopping conditions (too many quadrant rows, a cell using a style the workbook lacks) start with "ERRO: ". That word should go, so the text reads cleanly.

Right now `parse_quads` keeps every quadrant for the whole run, and `MAX_QUADRANTS` is 100'000. When the count reaches the cap and another row matches the code pattern, it throws `core::Stop`. The message starts with "ERRO: a aba \"Planejamento\" tem mais de …" and names the offending row. The damaged-style path in `damaged_style` also prefixes "ERRO: ". Each quadrant is drawn on every fortnight slide it has started by, so a limit of 100'000 still allows a run that is too heavy. At 50'000 a run takes about 140 MB, which is tolerable. Lowering the constant is enough; the check stays `quads.size() == MAX_QUADRANTS`, and the message already builds the number with `std::to_string(MAX_QUADRANTS)`. I will also update the constant's comment so it gives the real cost. I am dropping "ERRO: " from these messages. Where any label gets added to a `Stop` message when it is shown still needs a look; it probably happens wherever the message is printed.

The tests must pin both edges. Exactly 50'000 rows of "1-2/D-C" parse to 50'000 quadrants. 50'001 rows stop with the exact text, naming line 50004, which is consistent with codes starting on row 4. The damaged-style test must expect the message to begin with "a planilha " and carry no prefix. Other tests or callers that match on "ERRO:" probably need the same edit.